Turning a JPEG whose size leaves partial blocks at an edge, such as most 12-megapixel camera photos at 4000 x 3000 in 4:2:0, encodes it again today. That blurs sharp detail and loses quality with every turn. Those photos should keep their blocks untouched and record the turn in their EXIF orientation. Turning other pictures should write back everything the file holds: all animation frames, transparency, 16-bit channels, text, colour profile and pixel density. A turn that cannot be made, for example an oversized or lying header or a full EXIF block, should say why and write nothing.

Today a JPEG turn first tries a lossless block transform. The stored orientation and the requested quarter turns are combined as 2 x 2 matrices into a single libjpeg-turbo operation, and the result is marked upright. When the dimensions leave partial MCUs at an edge, that route gives up and the picture is encoded again at its own estimated quality. The existing test pins exactly that: `JpegEncodedAgainKeepsItsOwnQuality` checks that the size swaps and that the quality stays 90. The camera test also tolerates a difference of 64 for the odd-sized photo because re-encoding blurs its edges. So the need is real: the most common camera size has a half block row at its foot, and every turn of it costs detail.

My plan is to stop encoding again altogether. When the blocks cannot move, I leave them as they are and write the turn into the EXIF orientation instead. When a later turn does let them move, for example back to a transform that fits, the blocks move and the orientation goes back to upright.

The matrix machinery gets simpler. I only need the operation that shows each orientation upright, plus the logic that decides between moving blocks and rewriting the orientation tag. `TurnJpegLosslessly` returning an optional no longer fits, because a failure now needs a reason to show the user. I'll have the turn return the data together with an error string.

Edge cases need care. A photo with no EXIF at all has to gain an orientation tag. A photo whose EXIF block has no room left for one must fail with "no room for the orientation" rather than fall back to encoding. Hostile headers have to be refused before the transform allocates anything. A baseline JPEG claiming 40000 x 40000 is over the picture limit. A file whose bytes are too few for its claimed 16000 x 15000 can be caught by comparing the file against the blocks every component would need, which I can compute from the MCU sizes of each subsampling. A PNG whose tEXt chunk claims 2147483648 bytes must be refused too. In all of these cases nothing may be written, no temporary files may be left behind, and the cursor must return to default.

Non-JPEG turns should go through a file-level turn in the main codec library rather than a flattened reload. That way animation frames, per-pixel and palette transparency, 16-bit depth, text chunks, ICC profile and density all survive, and the density axes swap along with the picture. The processing library's `RotateQuarter` must raise, not silently continue, when its entry is missing, and the robustness suite should run the new turn over every damaged fixture.

For tests in this file, I'll rewrite the partial-block test. It should check that the coefficients are unchanged after both turns, that an auto-transforming reader shows the turn, and that the preview stays upright. The camera test tightens its tolerance to 2 and expects orientation 3 for the odd photo. A 12-megapixel fixture turned clockwise four times should read orientations 6, 3, 1, 1, keep its date, and end with identical blocks at 4000 x 3000. A round-trip test over GIF, RGBA, tRNS palette, 16-bit and chunk-laden PNGs compares the RGBA64 pixels and the metadata. Finally, a failure test checks for a single error box with the cause, unchanged bytes, and a resident-memory peak rise under 100 MiB, read from /proc/self/status after clearing refs. That check is skipped under AddressSanitizer, whose shadow memory would swell the figure.